Bursting figures into particles is too costly: every visible pixel of a figure becomes a particle in one frame, and a chain of removals bursts a dozen figures at once. Particle records are larger than they need to be, and dead particles linger in the list until the whole burst is done. Bursts and their per-frame updates should be cheaper in memory and work, with no visible change.

Each TParticle now holds eleven doubles, an int Phase, a Dead flag and a Falling flag. Because AlphaScale sits after Dead, the layout wastes padding. Particles stay in Particles after they die, and only the Dead flag marks them, until the last one goes. So every consumer must test Dead: the spark glow drawer, the busy counter, and the tests. A 128 x 128 figure gives up to 16384 of these records, and a chain may burst a dozen figures, so size and scanning count. I'll make the fields floats, which is plenty for window pixels and seconds. I'll order them so the int and the bool come last, and drop Dead altogether. A particle whose phase reaches 10 leaves the vector, and the vector keeps its capacity for the next burst. I'll update the Phase comment to say "0 to 9". Burst then emplaces straight into Particles.

A side effect is that Particles.size() becomes the living count, so CountExplosion and the glow layer lose their Dead checks. SparkAlpha must cast AlphaScale back to double for std::max. Tests need float tolerances on speed, phase length and the collinearity check. Lambdas returning hypot of floats need explicit double returns. The fade test should read Particles[0] only while the list is non-empty. A fall time near 0.5 may need nudging where float rounding shifts a phase boundary.